The column-fitting rules (size each column to its widest text, or keep narrow columns whole and split the remaining width among the wide ones) are tied to the header of the PDF writer for a profit group's list. Other print and render code should be able to fit columns the same way without depending on that PDF writer. The fitting behaviour itself must not change.

Today this header declares the PDF writers and two helpers. FitColumnWidths takes the needed widths and a page width. If the needs fit together, each column gets its need. If not, every column needing no more than an equal share of what is left gets its need, and the rest share the remainder equally. FitColumnsToTexts sets a ListDescription's shown column widths from their captions and widest cell texts. Any code that wants this fitting has to include the PDF writer header, which pulls in filesystem and the writers that need a QGuiApplication. That is the wrong dependency for a pure layout rule. Leaving the helpers here and including this header elsewhere would keep that coupling, so I move them into their own spool/render/ColumnFit.h. This header's comment then points there, and its <vector> include goes away.

I also need to move the definitions out of the writer's source and add the new file to the build. Every caller and existing test of these helpers needs the new include. I should check whether anything got std::vector only through this header. Tests should pin the rule on its own: all columns fit, some narrow with some wide, and all wide sharing equally. The list PDF should still fit its columns as before.